Today each discrete-state lookup in the state store's open-addressing table chases an id into a separate per-state hash array before it can reject a slot, which costs an extra indirection per probe and a stored hash per state. Lookups should compare hashes right in the table, with no per-state hash storage, and behave as before.

Right now `table_` holds `int32_t` discrete ids, with -1 meaning empty, and `hashes_` keeps a 32-bit hash for each discrete state. Every probe in `find_or_add` reads the id, then loads `*hashes_.at(d)` from a chunked array that is probably cold, and only then compares keys. `grow_table` also walks every discrete state and rehashes it through `hashes_`. I want to make each slot a `uint64_t` that packs the high 32 bits of the key's hash with id + 1, so that 0 marks an empty slot. A probe can then skip a mismatch without leaving the table, and rehashing just copies the non-zero entries. This lets me drop `hashes_` entirely.

Storing id + 1 instead of the id is what makes zero-initialisation work, so the constructor has to fill with 0 and not -1. The starting slot is `h & mask`, and h is now the upper 32 bits of `hash_key`. Growth still triggers once the table is more than half full, so probing always ends. A test should cover many distinct keys across several grows, and check that each key returns its original id and a repeated key finds the same id.